Skin text files, such as user control XML, are read from disk on every load. A user control used many times on one page, or a page opened again, reads the same file over and over. These reads should be kept between loads while the file is unchanged. A rewrite, even one of the same length, a removal, or a new copy earlier in the skin chain must still show at the next read.

Today ReadSkinTextFile walks the candidate paths in `tries`. For each one it asks the lookup batch whether the path is a file, then opens it with TFicheroITV using `mode`, reads it whole with Lee_Todo_Str and closes it. So every call goes back to the disk, even for a file that was just read. I want to route the read through a shared whole-file cache, TWholeFileCache::Shared().Read. I pass it the same `lookups` batch so it can reuse the stat it already has. It gives back bytes, so `mode` stops mattering and I mark it unused. If the read fails, I move on to the next candidate as before.

There are edge cases. If the file changed length during the read, length differs from size. In that case, and for a length above INT_MAX, I leave `text` empty but still report the file as found. The old path seems to have given no text there too, though that needs a check. A test should cover the default copy read twice, then a same-length rewrite with a newer mtime, then a skin copy that appears, is removed, and leaves nothing.